The soak test's handle-leak bound checks nothing under Wine 8. GetProcessHandleCount reports 0 handles there, so both counts are zero and "after ≤ before + 16" passes no matter how many handles the daemon leaks. I want a real handle count under Wine, as on Windows, so the bound can fail. The benchmark's handle column should also stop showing zeros.

Today Measure calls GetProcessHandleCount directly and ignores its return value. The comment says Wine 8 reports no handles, so the handle bound holds trivially there. The benchmark's Measure has the same gap: it only fills f.handles when the call succeeds, and the comment above its table header treats zeros as "not reported". I'll move both onto a shared helper in testing_support. It first takes GetProcessHandleCount's answer when that answer is nonzero. Otherwise it asks NtQuerySystemInformation for the system-wide extended handle list and counts the entries whose owning process id matches GetProcessId(process).

I'm using this fallback rather than dropping the check on Wine because it keeps one code path meaningful on both platforms. The buffer has to grow while the status is info-length-mismatch, and any other failure returns 0. If ntdll lacks the export, the helper returns 0 as well. Because 0 is still a possible result, the test should first assert before.handles > 0. That way a silent zero shows up as a failure instead of as a vacuous pass. The Wine comments in the test and the benchmark should then mention only the GDI/USER objects.